The nearest-guest-access search and the facility projection built on it each keep their own tables of result and batch keys (supported, reachable, path, target_cell, ready, tree, no/yes/nil), spread between the name table and the projection keys. The goal is one shared set of search keys that the search and its callers both use, so the dictionaries they exchange cannot drift apart.

Today project_facility calls nearest_guest_access_on_builtin_path with only the name table. It then reads and erases "supported" through p_run.keys.supported and p_run.keys.no. Inside the search, the batch fields ready, tree and arithmetic_wrapped come from ProjectionNames, with plain false/true as values. The callers read path, reachable and target_cell partly through names and partly through projection keys. Two tables define the same dictionary keys. I want a single AccessKeys table, included from guest_access/access_keys.hpp, that the search receives as a parameter and that ProjectionKeys carries as its search member. Every reader of the result then uses keys.search.*.

Passing the table in, instead of having the search build its own copy, avoids rebuilding StringNames on every call. The private NearestQuery struct gives way to an AccessQuery that carries the keys. The candidate-row code in the other file, and the inventory check's nil default, move over to keys.search as well. Tests should check three things. A supported result has its "supported" entry erased. An unsupported result still falls back to _find_facility_access_path. The path, reachable and target_cell fields arrive unchanged in the candidate row and its handle.